When two workstations edit the SMED procedure of the same machine–form link, the editor writes its text on "OK" without regard to what the other stored in the meantime, so one user's work can vanish without warning. The wanted behaviour matches the other record editors. If the text was not touched, "OK" closes and leaves the other's text in place. If it was typed over a change made meanwhile, the save is refused once with "Rekord został zmieniony przez innego użytkownika. Pola zmienione także przez niego: Procedura." and the dialog stays open. A second "OK" then writes the typed text on purpose.

The editor already reports a vanished link: the existing deleted case expects "Nie znaleziono powiązania maszyny z formą." and keeps the dialog open. What it probably lacks is any comparison with what is stored now, so an "OK" simply writes the editor's text over the row for that idm and idf. I want it to act like the record editor, the dictionary and the rights form, which now compare per field what was read on opening, what is stored now and what the user changed. A change made elsewhere to a field the user did not touch is kept. A field changed on both sides is refused and named in the message. Here the only field is the procedure text, named "Procedura". A version column or a blanket lock would be another route, but reusing the shared per-field comparison keeps the wording and behaviour the same as in the other editors.

There are edge cases. With nothing typed, the editor must not write anything, yet it still closes with Tag 10. After a refusal, the value stored now should probably become the new baseline. That way a repeated "OK" is a deliberate overwrite and no second message appears. Deletion must keep its own message. I also have to confirm that the refusal leaves Tag at 0 and the dialog open. The stored bytes may wrap the typed text in some format, so the check that it was written should look for the text within the value instead of expecting an exact match.

The tests cover three things. A "changed meanwhile" case joins the failure table for record 4, and afterwards "Inny" is still stored. In a new test, an untouched editor keeps "Inny" and closes with Tag 10. Typing "Nowy tekst" over a meanwhile "Drugi" gives exactly one message and Tag 0 after the first click. After the second click the dialog closes with Tag 10, "Drugi" is gone and the stored text contains "Nowy tekst".